When the user is still typing in a grid cell and starts an import (from a text file, or from the earlier version's DBF files), what they typed is lost or left hanging. The edit in progress should be kept, just as it would be if the user left the record. If that edit cannot be accepted, the import should not start.

Right now `importFromText` and `importFromDbf` go straight to their file or folder dialogs. The record being edited in a grid is never finished first. The import then adds its own rows to the tables while one of them still has an open edit, and the half-typed text in the cell editor is dropped. The table class already has a private `settle()` that does what leaving a record does. It takes in the typed text, posts a changed record, cancels an untouched one, and handles the details first. So I make it public rather than writing a second version of that logic.

Before either import, I loop over `tables::allTables()` and settle each one. On the first non-ok status I pass it to `report` and abandon the import. That way a refused value stops the import instead of being lost without notice. Doing this once in a shared helper at the top of both entry points keeps them consistent. A test should type into a PU1 cell, run the text import, check that no message was shown, and check that both the edited surname and the imported one are in the table.